The allocator assumes every week has the same fixed number of time slots, a set count of blocks per day. Instances whose days are divided differently, with more blocks per day (up to 48) or a different count overall, cannot be allocated correctly. The week-wide optimisation model should work with whatever slot count the current instance has, so that finer or irregular timetables get exact allocations too.

In this model code, SLOT_COUNT does two jobs. It sizes storage: the per-column entry bound MAX_COLUMN_ENTRIES, and the starts and capacity_row arrays of RowPlan. It also bounds the loop in place that zeroes grid rows 1..SLOT_COUNT before the chosen meetings are written back. With the slot count now a runtime value, the two jobs split. Storage takes the compile-time ceiling MAX_SLOTS, because a column can cover at most every start in the week. Loops take slot_count, so place clears only the rows the instance really has. This matches the rule sweeps, the price bounds and the day search in other files. Clearing up to MAX_SLOTS would also work, but it would touch rows that no instance uses and would hide the real bound.

Raising the ceiling makes RowPlan's capacity_row array MAX_SLOTS by MAX_ROOM_COLUMNS, so I should check where RowPlan lives and make sure it is not a large stack object. MAX_WEEK_ROWS and MAX_WEEK_COLUMNS stay fixed. The comment on MAX_WEEK_ROWS says it sits above the rows of any instance, and that claim needs re-checking against the larger slot ceiling. A test should run the week model on an instance with many more blocks per day than before. It should confirm that every meeting is placed whole and that rows past slot_count are never read or written.